In the prime pairs mode, a "^" filter wrongly reports "Filter condition implies no prime pairs." for forms that do have pairs: 3^N + 2 gives 3 and 5, and 6^N ± 1 gives 5 and 7. The scan of a "^" filter also stops at b + 4, so later pairs that a base above 2, a "-" sign or both signs can produce are missed. Pairs mode should refuse only when no two numbers of the form 2 apart can be an odd prime pair in the range, and should scan up to the last such pair.

Today CheckFilter, in DisplayPrimePairsOnly mode, refuses any exp form with a > 2, with isMinus, or with b + 2 < start or end < b + 4. That rule only fits 2^N + b, whose only two members 2 apart are b + 2 and b + 4. The scan follows the same rule and sets its visit limit to b + 4. A base of 3 with b = 2, or base 6 with both signs and b = 1, has real pairs that both checks throw away.

A longer closed-form rule per base and sign would be easy to get wrong, so I will enumerate instead. Powers of a from 1 while they fit in int32, each plus and/or minus b, give a small set of members. I sort them and keep the last odd low ≥ 3 with low ≥ start, low + 2 ≤ end and low + 2 also a member, returning low + 2. Powers beyond 32 bits are left out, because the test of n + b reports an overflow for them, not a pass. Values of power − b below 3 are skipped. Primality is not tested here, so the result is an upper bound the scan can stop at. The loop multiplies by a, so a must be at least 2. Where a is validated still needs a look.

The check becomes "no such pair means no pairs". The scan sets m_visitLimit from the same function, using 0 when there is none. The test oracle's visit limit must match. Tests should cover 3^N + 0 (only 1 and 3, so refused), 3^N + 2 (accepted), 4^N + 1 (refused) and 6^N ± 1 (accepted). A brute-force comparison over several bases, b, signs and starts should check the pairs found.